The "Comparativo VAF (Ano exercício) / VAF (Ano anterior)" report runs slowly. It only needs one municipality's declarations for one exercise, yet the database appears to read every VAF row of the whole state and then look up each one's declaration. The report should come back quickly for a single municipality and keep exactly the same rows, totals and ordering as it does today.

TqrptDiferenca_VAF builds its query from MUNICIPIOS, joined to DECLARACOES on MUNIC_CODIGO, and then to DEC_VAF on DECLARACOES.DEC_ID = DEC_VAF.DEC_ID. The filters are on the municipality, the exercise and DEC_SITUACAO. Because both sides of that join are plain indexed columns, the optimizer is free to start from DEC_VAF. It then scans every VAF row of the state and probes DECLARACOES for each one, instead of starting from the few declarations of the chosen municipality. That is probably where the time goes.

I don't want to restructure the query or add a hint that only one server understands. Instead I'll write the join as DECLARACOES.DEC_ID + 0 = DEC_VAF.DEC_ID. The expression hides DECLARACOES.DEC_ID from the index, so the only sensible plan is to drive from the municipality's declarations and use DEC_VAF's index on DEC_ID. The + 0 does not change the matching rows, so the result set is the same. I'll leave a comment saying why it is there, so nobody "cleans it up". TForm_rel_aceitas has the same DECLARACOES–Dec_VAF join and gets the same treatment. Any other report joining these tables probably deserves the same look. A test for this report should confirm it still returns identical rows, and that it still refuses to generate when the index or limit date is missing, even if its SQL doesn't use the date.